When a collection is played, finishing the last level of a part shows the results screen, and then the counters start over. Neither the finished part nor the move to the next part gets recorded. The run should keep the completed part and carry on into the next part, so progress through a collection survives a restart.

Today, in level_complete_screen, Enter after the last unlocked level goes through enter_opens_results. That calls hand_over_to_results and final_screen, and then play returns to level 1. With a collection open, load_level already plays collection levels, and main opens the collection and begins the last part reached. Nothing at this point, though, records that the part was finished or moves the run on. The counters start over, so the results of the part would be lost, or the same part would simply replay. The comment says the results screen returns without waiting, and the comment beside my new save says the counters start over after it. So I save with save_collection_run_progress before handing over, while the counters still describe the finished part.

After final_screen I call begin_next_part and save again, so a restart begins in the new part. Both steps are guarded by collection_run.open, which leaves designed play unchanged. A test should check that finishing a part saves it as complete. It should also check that the next part is the one reached after a restart, and that the designed progress file is untouched. I still need to check how begin_next_part behaves after the final part.